Today the image engine can only extract files of an image to disk. There is no way to read a file inside the image just to look at its bytes. Users want checksums of files in an image, and to check those files against the checksum lists the disc carries, from both the command-line tool and the window. That reading should show progress, keep the interface responsive, and be cancellable like an extraction.

The engine header today offers ExtractFile, which writes an image file to a target path, and a message pump that only the engine calls internally through Pump. Computing a digest through ExtractFile would mean a temporary copy on disk, which is wasteful and can fail for lack of room. So I want a reading entry point that opens the file through the browser and hands each block to a caller-supplied consumer. The consumer returns false to stop, and that yields STATUS_CANCELLED. Cancellation via SetCancel is checked between blocks after pumping. A NOTIFY_READ_BEGIN carries the path. Failures are returned, not notified, because only the caller knows what the read was for.

The bytes should feed the same progress counters an extraction uses. A separate CountBytesRead also lets a command count bytes it reads itself, such as the image file when no path is named. The user-interface side needs PumpMessages so a command's own loops can let the window catch up. Tests should cover a zero-byte file, a consumer refusing midway, cancellation, a module read reporting zero or too many bytes, and percent capping at 100.